Subscription expiry in the event publisher reads the real steady clock directly, so a test cannot check when a subscription expires or gets renewed without actually waiting out its timeout. Tests need to control the time the publisher sees, while production behaviour stays as it is.

Right now EventPublisher is default-constructed, and every time it needs the current time it calls std::chrono::steady_clock::now(). That happens when it sets a new subscription's expiry, when a renewal sets the expiry to now plus the timeout, and when DropExpiredLocked erases entries whose expires is at or before now. Testing expiry means either real sleeps or leaving it untested. Making the clock injectable solves this without touching the timeout logic itself.

I'll store a Clock as a std::function that returns a steady_clock::time_point. The constructor takes it, defaults to steady_clock::now, and is explicit. With the default, existing callers such as EmulatedRenderer's events_ member still construct it with no arguments and get the same behaviour. The three calls in the .cpp switch to now_(). I'd rather have a callable than a virtual clock interface because it is lighter and a lambda over a test-owned time point is enough. A test should advance the fake time to just before expiry, then exactly to it (the <= boundary), and should check that a renewal moves the deadline forward.